The functions that show or hide the desktop icon list and the taskbar take a raw Windows show command, so every caller has to turn a yes/no decision into SW_SHOW or SW_HIDE itself. These functions should take a plain shown/hidden choice instead, so that no caller can pass some other show command by mistake.

Right now ShowDesktopIconView and ShowTaskbar take an int showCommand and pass it straight to ShowWindow. The header comment says it should be SW_SHOW or SW_HIDE, but the type accepts any value. The command-line action already has a boolean from IsTrueValue and converts it with a ternary. Guard mode always passes SW_SHOW. So every caller has a yes/no in mind, and the int lets values like SW_MINIMIZE or SW_SHOWNA slip in.

I'll replace both with SetDesktopIconsShown(bool) and SetTaskbarShown(bool). Each maps the flag to SW_SHOW or SW_HIDE inside, and each still leaves the window alone when the lookup finds nothing. I'm not adding a shared helper that takes an HWND, because the two lookups differ and the functions are one line each. The header declarations and comment change with them. The RunAction call sites and the guard-mode restore calls also need updating. A test should check that true shows the window, false hides it, and a missing window does nothing.